The word list built from WordNet still includes everyday American terms such as "sidewalk", "faucet", "diaper", "zucchini" and "parking lot". They pass because WordNet seldom tags them with the US region. British players see these as foreign or wrong answers. These common Americanisms, single-word and multi-word alike, should be left out of the generated list so it reads naturally to a British audience.

The generator already filters senses by usage domain through kSkipUsage, and it has a US region identifier, kRegionUS. That region check only works when WordNet actually tags a word as American. Words like "eggplant", "candy", "movie" or "gotten" carry no such tag, so they reach the length checks and go into the output. Searching glosses for hints, as kOffensiveWords does, would not help here, because the definitions describe the thing and say nothing about dialect. The practical fix is a hand-curated set of known Americanisms that excludes any lemma it contains. I'll apply that check in the main loop right after the letter-count bound, which rejects anything under 3 or over 13 letters, and before sense sorting, so excluded words cost nothing more.

Lemmas use underscores for spaces, so I'll copy the lemma and replace '_' with ' ' before the lookup. That lets multi-word entries like "zip code" or "garbage can" match. Matching is exact on the whole lemma, so "fall" also drops every sense of that word, including the non-American ones. I accept that. Case sensitivity is worth a check: I assume the lemma is lowercase at this point. A test should confirm that "sidewalk" and "parking_lot" are excluded and that near neighbours such as "pavement" still appear.